The toolbar form is welded to the concrete editor controller form. It includes the controller's header, keeps a pointer to that exact form class, and reads the controller's registry of editors itself to decide whether the editor at the caret belongs to this toolbar. So the toolbar cannot be built, reused or tested without the whole controller.

The toolbar should depend only on the little it actually needs from whatever serves it. It must still drop that partner when the partner is freed.

While in there, the hand-written restore-on-exit structs should give way to one shared, readable idiom.

Today the toolbar keeps a TFRVController* in controller_ and registers itself with FreeNotification on that form. Notification clears the pointer when that component goes away. FillFontList checks that controller_ is set, takes CurrentEditor(), and then walks EditorRegistry() looking for an entry whose Editor is that editor and whose Toolbar is this toolbar. Only then does it show that editor's font rather than the default. SetToolbarOptions reaches into controller->UpdatingToolbar so that moving the font boxes does not apply their texts. None of this needs the controller's dialogs, timers or spelling. It needs four things: a component to watch for freeing, the active editor, whether an editor uses a given toolbar, and the updating flag.

I'll put those four behind a small abstract binding that TFRVController inherits alongside TForm. The toolbar then holds the binding, and its header includes only the binding's header instead of forward-declaring the controller. The registry walk moves into the controller as EditorUsesToolbar, written with std::any_of over EditorRegistry(). ActiveEditor just returns the controller's CurrentEditor(). UpdatingToolbar leaves the controller's own member list. Because the toolbar still uses that flag through the binding, it probably belongs on the binding now, and that needs a look when I write that header. ActionsModule also leaves the controller's own list, and where it ends up needs checking too.

One trap is that the binding is not a TComponent, so I cannot compare it to the component passed to Notification. With multiple inheritance, the binding pointer and the form's TComponent* are generally different addresses. So the toolbar also keeps controllerComponent_, which it takes from BindingComponent() when bound. It subscribes that component for free notification and compares against it on opRemove, clearing both pointers together. I also require component != nullptr, so that a missing component never counts as a match when nothing is bound.

In the toolbar I add a private CurrentEditor() that yields nullptr without a controller. This folds the old null check into the call, so FillFontList can call controller_->EditorUsesToolbar only once an editor came back. That in turn implies that controller_ is set.

The restore structs are repetitive and easy to get subtly wrong. I'll add a shared scope-guard header with a general guard taking a lambda, and a SetForScope that assigns a value and puts the earlier one back on exit. In FitRows the early return guarantees that fitting_ was false on entry, so restoring the earlier value behaves exactly like the old reset to false. In ApplyFontProperty, the old code saved UserInterface and wrote it back, and SetForScope expresses exactly that. Elsewhere the lambda guard replaces the structs around ActionsEnabled, UpdatingToolbar, and undo-group mode in drag-and-drop and indenting. For those I keep the old fixed values rather than restoring earlier ones, so their behaviour stays the same. The friend declaration, the free BindToolbarActions signature, and the Controller() accessor all switch to the binding type.

Tests should pin several things. The font boxes show the caret font only when the active editor is registered with this same toolbar, and the default font for an editor tied to another toolbar or with no controller. Freeing the controller must null the toolbar's binding, so later font-box actions do nothing instead of touching freed memory. Both flags must be restored when the guarded body throws: UserInterface after PerformOnTarget fails, and fitting_ after a failure inside FitRows.